Saving a DICOM image that was not loaded from a file, for example one built in memory, does not work today. Its data set has no original transfer syntax, so saving has nothing sensible to keep. Such images should be written in a standard syntax. Also, a file whose character set cannot be converted to UTF-8 should still load and register quietly, since its texts are still readable.

WriteFile passes EXS_Unknown to saveFile so that DCMTK keeps whatever transfer syntax the data came in with. That is fine for data read from disk. But when getDataset()->getOriginalXfer() is itself EXS_Unknown, as happens for a data set built in memory, there is no syntax to fall back on. The save then probably fails or writes something odd. I check the original syntax first. If it is unknown, I ask for explicit VR little endian, the ordinary uncompressed default. Otherwise I keep passing EXS_Unknown, so compressed files stay compressed. Always forcing explicit little endian would throw away compression, which the comment says we want to avoid. A test should save an in-memory image, read it back, and expect explicit little endian, and should also check that a compressed file round-trips with its syntax unchanged.

In ReadDicomImage, convertToUTF8 sits inside an if whose body is empty, which reads like an error path someone forgot to finish. The intent is that a failed conversion is fine: decodeText reads non-UTF-8 bytes as Latin-1. So I discard the result with a void cast and fix the comment to say so. The behaviour stays the same.